When a DecodePool is constructed and one of its worker threads fails to start (for example, because memory runs out), the failure is not reliably handled. Workers that already started can be left running, or the error never reaches the caller. Construction should either succeed completely or stop every worker it started and pass the failure to the caller. Otherwise a failed pool leaves orphaned threads behind.

The test file already replaces the global operator new. It can make allocations fail on every thread except the test's own, which simulates a machine that is out of memory for the workers. It has no way to fail an allocation on the test thread, and that is the thread that runs DecodePool's constructor and creates each std::thread. Creating a std::thread allocates its start-up record before it requests the OS thread, so a bad_alloc can arise partway through starting the workers. That happens after some workers are already running. The constructor probably has to catch the failure, signal the started workers to stop, join them and rethrow. Whether it does this today still needs checking in the pool source, and that source likely needs the change.

To exercise every failure point, I'm adding a second knob, testThreadAllowance. While it is non-negative, it lets that many allocations on the test thread succeed and fails the next one, then resets itself to -1 so only one throw happens per attempt. The test raises the allowance from 0 up to 49, each time constructing DecodePool(3, 1). It catches bad_alloc until construction succeeds, then clears the allowance and stops. It requires at least 3 failures, one for each worker's start-up record at the least. If a failed construction left threads running or swallowed the error, a failure would go uncounted or the destruction would hang.